Several UI classes still sit in the global namespace: the settings dialog, the about box, the main window and the save-picture dialog. This is unlike the report form and the translator, which already live in their own namespaces. A few members and helpers also have unclear names or use Pascal-style capitals, such as a generic "tag" and FindEntryText/EntryKey. The goal is for every class to live in a namespace that matches its area, and for names to follow the project's lower-camel style and say what they hold. The tests and the screenshot tool should keep compiling and behave exactly as before.

Right now the settings dialog test uses a bare SettingsDialog everywhere. It appears in the runSetup helper's std::function parameter, in the qobject_cast on QApplication::activeModalWidget(), in the static pick helper, and in every lambda handed to runSetup. The same bare use is found in the about-box tests, the save-picture tests, the translation-order test and the screenshot tool. The report form is already written report::ReportForm and the translator i18n::Translator, so these global classes are the odd ones out. The cause is just uneven placement: some areas got a namespace and these classes never did.

I am placing SettingsDialog in settings, AboutBox in about, and both MainWindow and SavePictureDialog in app. Qualifying names at each use, rather than adding a using-declaration at the top of each test, keeps the tests matching how report::ReportForm is already written. It also means a reader can see the owning area at the call site. A using-directive would hide the very grouping this work is meant to make visible.

In this test the change is mechanical. The runSetup signature, the cast, pick and every lambda parameter need settings::SettingsDialog. Behaviour must not move: a Seen still records the caption, the bar value, the gradient state, the language and the texts. The assertions stay the same, such as the "Setup" and "Indstillinger" captions, the 40 depth that survives a later 0, and the active language becoming 1 after picking Danish. One thing to check is the qobject_cast. It depends on the class's Q_OBJECT metadata, and moc handles namespaced classes fine, so the cast should still find the modal dialog. If the cast returned null, QVERIFY(dialog) would fail inside the timer, and every test here would break loudly rather than silently. One line, the keyboard test, grows past the line-length limit once qualified, so I am wrapping it the way the formatter expects.

The same pass carries the renames. FindEntryText becomes findEntryText and EntryKey becomes entryKey. The form's tag() becomes readyFlag(), because it marks readiness and is not a generic tag. On the settings dialog, setTag becomes setLanguageNumber, since that value is the language number the screenshot tool passes in. Every caller has to move together, or the build breaks: the translator tests, the main window action test and the screenshot tool's main. Any other users of these names across the project still need a look before I call it done. Where app::SavePictureDialog::previewPicture now overflows the line, that comparison gets wrapped as well.

Edge cases are few because nothing changes at run time. Still, anything that refers to these classes by string would break silently. That includes names registered with the meta-type system, or object names built from a class name. I should check whether anything relies on the class name text, because the namespace now shows up in metaObject()->className().

For testing, the existing suite is the pin. The tests do not check the class name text itself, so I am relying on the tests that do exist. The dialog must still be found by the cast, pick(d, 0) must still preview Danish and apply it on OK, and a cancel must leave the bar, gradient and language untouched. If those pass unchanged, with only the qualified names altered, the move is correct.